Formatting an accuracy bound near the largest finite double goes wrong. The rounded text overflows when it is read back, so the check treats it as zero and keeps adjusting indefinitely. Such bounds should produce text promptly that still reads back at or above the bound.

Right now `boundText` formats the bound with `scientific`. If the text reads back below the bound, it adds one unit of the last digit. It then loops with `nextafter` until `parsed(text)` is no longer below the bound. `parsed` ignores the result of `std::from_chars`. When a bound close to the largest double rounds to text beyond it, `from_chars` reports `result_out_of_range` and the value stays 0.0. So the comparison keeps failing, `log10` of zero gives a zero unit, and the loop creeps upward from tiny values, effectively never finishing. I fix this in `parsed` by returning infinity on an out-of-range result. That text really does lie above the bound, so the caller's comparison becomes correct. This adds includes for `<limits>` and `<system_error>`.

I also drop the `nextafter` loop. The rounded text is within half a unit of the bound. Adding a whole unit and rounding to nearest again cannot land below the bound, so the loop's only real effect was the overflow spin. A test should check that the largest double and values just below it return promptly with text that is not below the bound. It should also check that ordinary bounds which round down get bumped to text that reads back at or above them.